A match frame mixes deciding and drawing, so its picture can lag its own state. When a rotation is first asked, the four answer buttons only show a frame later, so tests must wait an extra frame. Each frame should show the state it decided.

Today playFrame draws the scene and decides things along the way, so a step that runs after some drawing only shows up on the next frame. The rotation test has to call driver.turn() before driver.capture() to see the four buttons, which means the first frame of the question is missing them. The cause is probably the order of steps, not the buttons themselves. Adding a one-frame delay would only hide it, so I am splitting playFrame into a pass where every step decides, in a set order, followed by a pass that draws back to front. That way the picture always matches what the frame decided.

In this test file I am removing the extra turn. The capture taken when pendingRotation is first set must already show all four buttons. I am also dropping the tree/slot_layout.hpp include, since the test already includes assets/layout.hpp.